When the server is stopped, a client that polls often wakes the XML-RPC server before the responder sends its terminating request. By then the server has stopped and nothing listens on its port. The responder still treats the refused connection as a failure. It logs "Failed to send the terminating request" and keeps retrying instead of reporting that the server stopped. This is an ordinary stop, so it should finish normally, with the usual stop report and no error in the log. Slow or otherwise failing servers should still be reported as errors.

Today send_terminating_request wraps xmlrpc::call in a single catch of std::exception. It logs every failure and returns false. The responder then sends the request again until one is answered, and it only gives up when the stop flag is cleared. The existing test ClearingTheStopFlagEndsTheRetriesWithoutAStopReport depends on exactly this: it points the responder at a bound socket that refuses every connection, to stand for a server that never answers. The problem is that a refused connection has a harmless cause. A client's request already woke the server, the server saw its flag and closed its listener, so there is nothing left to wake.

I want the client to report a refused connection as its own failure, so callers can tell it apart from a timeout or a failed send. I'll add ConnectionRefused as a subclass of TransportError. Existing catches of TransportError keep working, and call throws the subclass only when the connect step fails with asio::error::connection_refused. send_terminating_request catches ConnectionRefused before std::exception and returns true without logging. I'll also update its header comment. I won't treat every connect failure as "stopped", because a timeout against a listener that doesn't answer still means the server may be alive and needs waking.

The retry test needs a different target. Its refusing socket would now make the responder stop. A StandInServer that never answers, with a delay of std::numeric_limits<int>::max(), keeps the retries going. A new test uses the refusing socket and checks three things: the cycle returns Cycle::stopped, there is exactly one "Revealer-server was stopped" line, and there is no "Failed to send" line. If the stop never comes, the test clears the flag so the cycle can return before it fails. The endpoint test should check that a slow listener is not reported as ConnectionRefused and that a closed port is.